When a header's specifier row is double-clicked and the specifier dialog is closed with OK without touching anything, the macro should stay exactly as written. The header must be byte-for-byte unchanged, the row must show the same text, and the status line must say that there was no change. Today OK probably rebuilds the macro from the dialog's boxes and can write a different but equivalent text back, which creates needless diffs. The specifier list also has to leave enough room under the file list for its rows to be seen and double-clicked.

Today a double-click on a row in the specifier tree ("tree_src") under the source file list opens the macro dialog. On OK the dialog's text is probably rebuilt from the checked boxes, the carried entries of each list and the meta part, in the dialog's own order. For a macro such as the one on IsAlive in SampleCharacter.h, with BlueprintPure and a DisplayName meta entry, the rebuilt text can differ from what the header holds. Entry order, the handling of an exclusive pair, or a carried entry giving way to a box can all cause this. So a plain OK may rewrite the file even though the user meant nothing.

I don't want to compare the rebuilt text with the row's raw text in the view, because those two differ exactly when normalisation kicks in. The dialog itself should remember what it would produce right after parsing the row. At OK it should hand back the row's own text as long as it would still produce that same result. That keeps the decision inside the dialog, where the parse rules live. The view then only has to notice that nothing differs, skip the write, and put a "変更がない" message on the status line, either in the label text or in its tooltip. The exclusive-pair handler stops being static so it can remember which entry a box took before its partner cleared it, and the text order has to reflect that so that reopening checks the same box. Whether the status message is wired into the view's write path still needs a look.

Edge cases come from the dialog's own rules. An entry taken by one box of an exclusive pair while its partner stays checked is one. A carried entry whose name a checked box also writes is another. Meta entries such as DisplayName are a third. Each of these must round-trip unchanged when the user makes no edit. A real change must still write, and the benchmark's second pass, which clicks one box before OK, covers that side.

The GUI test should go through the real path. It selects the Public folder, clicks SampleCharacter.h, and waits for the specifier list to appear. It asserts that the list's viewport is at least one row tall, so the rows are reachable below the file list. It then double-clicks the IsAlive row with a click followed by a double-click, as a user would. A polling timer answers the modal dialog once it is active: it checks that BlueprintPure and DisplayName are checked and presses the "pushButton" OK. Afterwards the row text must equal what it was before, the status line must mention "変更がない", and the project snapshot must still equal the one taken before, which probably means the fixture's starting copy.